The athletes' history window reads only the "Export" folder beside the program. When the program cannot write there, results are exported to the Documents folder, so the history misses them. Folders a coach adds with "Otra carpeta..." are also forgotten once the window closes. The history should read wherever the export actually writes, and it should remember added folders across sessions until the coach removes them.

Right now openHistory builds the path itself: programFolder() plus "Export". Meanwhile TForm1::exportFolder() already decides where results really go and falls back to Documents. The two can disagree, so the history may show nothing the coach just exported. The fix that the code suggests is to stop duplicating the rule and pass m_window->exportFolder() directly. That way, if the export rule changes, the history follows it. A related case to check is an "Export" that exists but is a file, not a folder. The exportFolder change treats that as unusable, so the history then reads the Documents one.

For remembering folders, HistoryWindow gains an optional list of previously added folders and emits addedFoldersChanged after a folder is added or removed. I store that list in QSettings under one key shared by all sports, because a results folder serves every sport. The settings are read when the window opens, and the signal handler writes the new list back. A test should cover both export locations: beside the program, and a file named Export that forces Documents. It should also check that a folder added in one session appears again in the next (two folders) and stays until the coach removes it.